The display benchmarks only measure single views in isolation, such as the capture view, the XY scope and the voice meter. Nothing measures what the whole open editor costs per tick while a program plays: all of its views' timers firing, then the invalidated area being painted as the window would paint it. We need a benchmark of that steady state at a normal and at a large window size. It must give the same work on every run, so that instruction counts under callgrind can be compared across changes, such as keeping the signal path's read-outs as images. It should also report how many areas a tick invalidates.

The benchmark file today builds one display at a time through runDisplay, feeds it from a live rig, and times either the repaint area, the full display or a strip. That covers the scope, the capture view and the voice meter, but not how they work together. It leaves out SignalPathComponent, the resonator display, the keyboard, the section panels and the listen buttons, and it leaves out the editor's own timer. The signal path is now being reworked to lay its tiles' read-outs from kept images. I want a number for the whole editor, so I can see whether work like that pays off where it matters.

The plan is to construct a real BrimvatAudioProcessorEditor in a temporary home folder, using the editorscene helpers. They set the constructivist theme and start program 12 playing; then I size the editor to width × width/1.5 and switch motion on. There is no window, so I cannot rely on the message loop to fire timers. Instead I walk the component tree and collect every running timer. Those Timer bases are private, so I reach them through editortest::timerOf for each view type I know, plus the editor itself. I then call timerCallback directly. The timers at 33 ms fire on every tick. Anything at an interval of 60 ms or more fires on every other tick, which stands in for the 66 ms poll. The RepaintRecorder collects the regions that were invalidated. I clip a Graphics on an ARGB image the size of the editor to those regions and call paintEntireComponent, which is what the window would do.

Audio has to move between ticks, or the displays settle and paint nothing. So before each tick I render 33 ms of audio, with a note-on every sixth tick so that a note arrives every 200 ms. That rendering is not what I want to measure. The benchmark therefore uses manual time, and only tickAndPaint is timed, with the thread CPU clock from clock_gettime. I use CPU time rather than wall time because the scheduler should not add noise. Under callgrind the instruction count is what counts anyway, and it stays deterministic because there is no wall clock and no window involved.

There are some edge cases. The first ticks allocate images and caches, and the displays need to catch up with the audio. I run 30 warm-up ticks first and then reset the repaint count. A tick that invalidates nothing must skip the paint rather than paint an empty clip. The iteration count is fixed at 150, so that every run does the same work. The "timers" counter records how many timers were collected, so a view that silently stops being found shows up in the output.

Cleanup matters because the editor changes global state. The editor is scoped inside its own block so that it is destroyed before I clear ledTextCache and delete the temporary home. Otherwise cached LED text would leak into later benchmarks. BrimColours::motion is left on; I should check whether later benchmarks in the run assume otherwise.

The benchmark itself has nothing to assert. What pins behaviour down is the separate test asserting that kept read-outs paint bit-identically to read-outs drawn directly. That covers every step and both pixel formats. The benchmark reports repaints_per_tick alongside the time, so that a drop in cost can be told apart from a drop in how much gets painted.